Scripts that drive the real game need to know when to send a key. Today the startup trace does not say when a window has the keyboard, or when the game has read a key as held or released. Keys sent too early are lost, and taps can fall between frames. The trace should report both, and tests should be able to pin down which window has the keyboard.

Today TraceMilestone reads VEMI_STARTUP_TRACE once, through SDL_getenv, into a static. It logs when the question is shown and answered, the first frame, the title, play, and the message window, but it never says whether a window has the keyboard. KeyHeld only consults the keyboard state and the leftover keys it hides. I want each window to log once when focus first reaches it, and each KeyHeld read to log when a key's held state changes. For the tests to drive focus, it has to go through the desktop seam: SdlDesktop gains a keyboardFocus next to keyboardState. The trace switch also has to read the environment through Desktop() on every call instead of a cached static, so a test's SetEnvironment takes effect.

The test desktop header needs a way to say which window has the keyboard. It selects by the order in which windows are made, so it can be set before the window exists. Until that window is made, and once it is gone, no window has focus. The default is that no window has it. A negative index is a logic error. A test should check the exact order of names: question-keyboard before the answer, game-keyboard only after the first frame, and one pad event per change across frames.